In the testing extension module `_testing_asyncrt`, the `pool_threads` and `close_blocking_pool` bindings each repeat the same steps: look up the runtime, raise its error if the lookup fails, and reach its blocking pool. The wanted outcome is that this lookup lives in one place, so the bindings stay short and any later binding that needs the pool uses the same failure handling.

Right now `pool_threads` and `close_blocking_pool` each call `get_runtime()`. Each checks the `PyResult<Runtime*>` and throws `std::move(rt.error())` when it is empty. Then each calls `(*rt)->blocking()` and asks for `thread_count()` or `close()`. Two of the three lines are copied word for word, so an edit to how a missing runtime is reported has to be made twice.

I'll add a file-local helper, `blocking_pool()`, that returns `BlockingPool&` and keeps the same throw on failure. It goes next to `to_object` and `sleep_then_call`, so both lambdas shrink to one line. Returning a reference is fine because the pool belongs to the runtime, which outlives the call.

I considered a helper that returns the `Runtime*`, but both callers only want the pool, so returning the pool keeps them simplest. Behaviour should not change: the same error is thrown and the same pool methods run. The existing tests that call `pool_threads` and `close_blocking_pool` should still pass. A test could also pin down that calling either without a runtime still raises the runtime's error.